A file read's reply starts going out only after at least 64 KiB has been read from disk, because the first read already uses the large slice. The first part should go out as soon as one part's worth of data is read. Later reads should keep the larger 64 KiB slices, which keep the per-call cost down.

Right now, for a kReadFile operation, HandleOperation computes one slice: the larger of 64 KiB and DatagramChunkSize(MaxDatagramSize()). It passes that slice to DispatchReadOperation as firstSlice. ReadReply then uses the same value for the first read and for m_windowSize. The large slice was chosen because making one call per 3.9 KB part cost as much as the copy. The side effect is that the first part can't be sent until a full 64 KiB read has finished, which delays time to first byte.

I'll keep the two sizes apart. DispatchReadOperation gets a trailing slice argument that defaults to 0, and ReadReply takes it too. The window becomes slice when it is nonzero and firstSlice otherwise, so existing callers behave exactly as they do now. Here, firstSlice becomes one chunk and slice becomes max(64 KiB, chunk). I'm not lowering the slice everywhere, because that would bring back the per-part call cost. Tests should check the following:
- The first read is capped at one chunk.
- Later windows use the 64 KiB slice.
- Small files are still handled correctly.
- Zero-length reads still take the empty first slice.